The CPagelet wrapper marks every dispatch member const, including the setters, ReadConfigFile, WriteConfigFile, WriteConfigFileEx, Config and EnumTemplates. These change the pagelet's fields and design, and writing copies support files and points the design at the copies. Because of that, code holding a const CPagelet can rewrite the pagelet without any sign of it. The const qualifiers on the wrapper should tell the truth: only read-only queries should be callable on a const pagelet, and mutating calls should need a non-const one.

Today every member of CPagelet that goes through m_dispatch is const, because the calls only touch m_dispatch, and the driver's SetProperty and Call are callable through a const reference. Const-ness there reflects the C++ object, not the pagelet behind the interface. That hides real mutation. SetTitle and the other setters change fields, ReadConfigFile replaces the design, and Config runs the wizard, which can change the design. WriteConfigFile and WriteConfigFileEx copy support files and repoint the design. EnumTemplates reads each template into the same object. I will drop const from exactly these members and keep it on the getters and resource queries. I will leave m_dispatch untouched rather than making it mutable or adding a non-const accessor, because the wrapper's signatures are what callers rely on. Dispatch() stays a const accessor.

After this, any caller taking a const CPagelet& and calling a writer stops compiling. So far I know WriteWidget, WriteNewPage and CopySupportFilesBeside (and its declaration) need to take CPagelet&. FailOnMissingSupportFiles only reads, so it can probably stay const. I still need to check the rest of the callers. While I'm at it, CGlintra's pagelet fields should become private, so hosts reach them only through dispatch. The real check is compilation. A test should confirm the queries still work on a const pagelet and that writes still copy support files.